Triangles, textured corners and circles only draw when software rendering is on. When it is off, RenderTriangleSoft, RenderCircleSoft and the corners front end simply return -1, because the software draw pass is not wired in for them yet. They should go through the draw pass as the other front ends do. Both roads should then give the same pixels, and only draws that are really out of bounds should be refused.

Today the software triangle code has its own gate. It checks a local DrawRefused, and SoftwareRoad only lets the kernels run when softwareRender is set and the screen depth is not 8. It picks its target with TargetImage and its source with PieceImage. Without software rendering the draw has nowhere to go and the front ends return -1, which the refusal test in this file pins down. I want these draws to go through the soft draw pass, reusing SoftDrawRefused and the draw-path and draw-target pieces the other front ends probably already use. I don't want to keep a second copy of the refusal and target logic here. The pass would need a bounding rectangle, as CirclePassRectangle already gives for circles.

With that in place, the refusal test has to change. A triangle at 100,100 or a circle at x 200 lies wholly outside the draw area and still gets -1. A radius-0 circle returns 0 and draws nothing on the DirectDraw road, though it draws its centre pixel in software rendering. Suppression must still refuse. The roads test should add cases for corners and circles on both roads. The fuzzer should add corners, triangles and circles, including odd radii.